When a TVC picture (KEP, R16 or VID) cannot be read in full, the readers return only a bare status code such as partial, damaged, unsupported or not-this-format. The user learns that something went wrong but not what. Was the mode undecoded? Did the data run out, and where? Was the header short?

Each of these outcomes should carry a short explanation, as other readers' statuses can. Examples are the undecoded KEP mode, rows too wide for the width, the row where data ends, an empty R16 file, and the VID frame where data ends. The status codes themselves should not change.

Today `decodeTvcPicture`, `readR16` and `readVid` return `StatusCode` values directly or pass them to `failReading`. `Status` can be built from a code plus a message, so nothing stops these paths from saying why they stopped. The codes are already right. I only want to wrap each one in a `Status` with text and leave the control flow alone.

In `decodeTvcPicture` there are three partial exits. When the mode byte is at or above `kFirstUndecodedMode`, the picture is allocated but left black. The message should name the mode number and say the picture stays black. When `rowBytes` is zero, the layout lookup fails, or the rows do not fit the document's `rowStride`, I report the row byte count against `doc.width`. The third exit is the filler running dry.

For that third exit, the useful fact is how far the data got. `PictureFiller` knows `filled_` and `rowBytes_`, so I give it a `rowsFilled()` accessor returning `filled_ / rowBytes_`. The filler is only constructed after `rowBytes == 0` has been rejected, so the division is sound. For the wording I want the same "data ends at row N of H" phrasing other readers use. That probably comes from the `atRow` helper in growing_picture.h, so I include that header. While editing the includes, I put them back in alphabetical order.

For `readVid`, each early failure gets its own message:
- not a VID file;
- the mode below `kFirstHeaderMode`, with its number, as unsupported;
- data ending in the header;
- a width of 0 giving no rows;
- a header that yields no rows.

The ending is the part worth reworking. The old code folded the frame check into a boolean `framesPresent`. I replace it with a count of whole frames present, zero when the file is shorter than `kVidFramesOffset`. Returning OK when that count reaches `frames` keeps the old condition exactly. Otherwise the message names frame `wholeFrames + 1` of `frames`, which is the first frame that is incomplete or missing.

Division by `frameSize` is already guarded. A zero frame size gives zero `rowsPerFrame`, hence zero `bufferRows` and zero rows, which fails as damaged earlier. A file that stops before the frames start reports frame 1.

`readR16` only needs its empty-file damage to say "empty file". Its short-data case goes through `decodeTvcPicture` and inherits the row message.

Tests should pin both the codes and the messages:
- a truncated KEP or R16 should still be partial, with a message naming the row reached;
- a KEP with an undecoded mode should mention the mode;
- a VID cut mid-frames should name the right frame number, including the case where the file ends before the first frame;
- the header failures should keep their existing codes.

The existing truncation tests that assert only on codes should still pass unchanged. I should check that nothing compares whole `Status` objects in a way the new messages would break.